The upgrade refuses to go ahead whenever the SPI record ring is not in the exact shape it expects. A record out of turn, a torn newest record, a half-finished append, or a sector left unerased by an older tool all end in "SPI Record Write Fail". The user is left with no way forward. The upgrade should instead put the ring back in order before its first write, report what it fixed in one line in the message panel and in the day's log, and then finish normally. The one exception is a torn newest record with no whole record before it. In that case the upgrade should stop with a clear message and leave the flash untouched.

Choosing the free slot also ignores that the exempt code type can start anywhere and spill into the next slot. An upgrade can then pick a slot that overlaps code the bridge boots from. That case should be rejected with "SPI Free address Error!!".

Today `writeRecord` reads the target slot first and requires it to be all 0xFF, except for the ring's last slot, which can only be checked afterwards. If the slot is not blank, it sets "SPI Record Write Fail" and returns false. The existing test pins exactly this. With sequence 127 in slot 0 the next record would land on the current one, so the run fails as completion(0, 1) and the ring stays byte-for-byte unchanged. That protects the newest record, but it also makes one bad ring a dead end. Every later run hits the same wall, because nothing ever changes the ring.

The shapes that cause it are predictable, and each can be fixed without losing the newest good record:
- A newest record out of turn can be written again in turn.
- A torn newest record can be followed by a copy of the whole record before it.
- An append cut before its first byte leaves a slot that can be passed over.
- A sector of older records, ahead of where the ring is going, can be erased.

I will move the ring logic into something shared so the upgrade and the virtual enclosure judge a ring the same way. The test can then assert that the finished ring has no fault according to `ring::ringFault`. It also checks that the enclosure's `ringBreaks` counter stays at zero, so no intermediate write broke a ring that was whole before.

Repairs must be visible. The user sees one line in the messages panel starting "SPI record area repaired: ", and the same text goes to the day's log. `StartUpgrade` therefore needs a way to hand lines to the log, and the rig collects them in `logLines`. For each case the test pins the "D1 " prefix, the exact phrase, the slot that ends up newest, and that the box still shows completion(1, 1).

One case cannot be repaired: a torn newest record with no whole record before it. There is nothing to copy forward, so the run must stop before any write. The box text names the reason, the flash stays identical, and the bridge is left closed.

The free-slot check has its own hole. `slotInUse` only matches entries whose slot address equals the candidate exactly. The exempt type may start mid-slot and run into the slot after its own, so a new image could be written over code the newest record names. I will base the check on whether any named code overlaps the slot's whole extent. Existing tests need adjusting:
- In `BadSlotAddressesSkipTheCodeType`, 0x32 sits at 2*kSlot + 0x800 and now holds slot 3, so the record needs a free slot of 4*kSlot.
- `NextFreeSlot` gains a case: an exempt entry at 0x24100 pushes the next free slot after 2*kSlot out to 5*kSlot.
- The free-address rejection table gains an entry pointing the exempt code at 0x24100, which must yield "SPI Free address Error!!".

Finally, `recordBaseAt` moves the record area into flash that may still hold old bytes. Once stray data there counts as ring content to repair, those rejection cases would be testing repair instead of the header check. So the helper should clear the new area to 0xFF first, leaving the copied record alone in it.